The bridge serves usage documents but has no help page for the people who use it. It should serve a Japanese-language guide at /guide/, along with the pictures that page shows. Every other path under /guide must return 404, whatever the request names. The guide sits behind the same login as the other documents.

Today RouteOf matches only exact paths for latest, meter, chart, health, metrics and areas. Anything else becomes Route::kOther, and Respond hands that to Document. So a guide needs its own route: a prefix check against kGuidePath in RouteOf that yields Route::kGuide. Respond then looks the path up with GuideAnswer and points the reply at the stored answer, or at kNotFound when the lookup gives nullptr. The guide's contents are probably fixed, so I point at prebuilt answers instead of building one per request, as Health and AreasJson do.

I keep the prefix match loose and let GuideAnswer be strict. It should answer only the exact names it holds, so "/guide", "..", "./", doubled slashes, trailing slashes and percent-encoded names all miss. The test should check that the page is served as HTML, that every img src on it is served as PNG, and that those odd paths return 404. It should also add kGuide to the login check.